Several test files each carry their own copy of `codeOf`, which runs a callable and returns the `QxSNMPException` code or 0. Many also carry their own copy of the `waitUntil` event-loop poll. These copies can drift apart. The tests should share one definition of each helper so that behaviour stays consistent and there is less to maintain.

Today this file defines `codeOf` in its anonymous namespace. It calls the function, catches `QxSNMPException`, returns `e.code()`, and otherwise returns 0. The same body is repeated in many other test files. Some of those files also repeat `waitUntil`, which loops on `QCoreApplication::processEvents` until a predicate holds or a millisecond budget runs out. A couple of those copies default `ms` to 10000 and others take no default. Because the bodies are identical, they belong in a shared header such as `common/TestSupport.h`. Each file can then bring the helper in with a `using` declaration inside its anonymous namespace, and the call sites stay untouched.

That is lighter than renaming every call to a qualified name. The default argument on `waitUntil` needs a look before merging: callers that leave out `ms` need the shared version to keep that default. The test build also has to put the common directory on the include path. The existing tests already act as the check that `codeOf` still returns 0 when nothing throws and the code when something does.